Loading the pinyin index walks all of its key blocks several times. One walk checks them, another builds the bucket table, and the key-start list is built in yet another walk right after loading. For a large index this makes startup needlessly slow. Loading should produce everything in one pass. A damaged file should still leave the caller's buffer, width, table and starts untouched.

Today LoadPinyinIndex goes through LoadIndexFile, which calls CheckKeyBlocks and then BuildBucketTable on the same span. That is two full walks. CChnChars::LoadFile then calls PinyinKeyStarts, which probably walks the blocks a third time to build the KeyStarts. The cost sits in the repeated walking, not in any single step. I'll let the header's LoadPinyinIndex take an optional KeyStarts pointer, defaulting to nullptr, so existing callers and LoadInitialsIndex keep compiling unchanged. When the pointer is given, the starts get listed in the same walk that checks and buckets the blocks. I prefer this to keeping separate walks and merely reordering them, since only a combined walk removes the extra passes.

The failure contract must hold. The table and starts are built into locals, and the table is copied out and the starts moved out only after the whole walk succeeds, because on damage they are incomplete. The header comment needs updating to say the starts are also left as they were. The caller has to adopt the returned starts instead of rebuilding them. Tests should check three things: a cut-off or unsorted file leaves the passed starts and buckets unchanged; a good file yields the same starts as KeyStarts::Build; and a good file yields the same table as BuildBucketTable.